The relay's event stream says nothing about SOCKS5 UDP associations. When a client opens one, there is no event saying the association is relaying or on which relay address. When it ends, its traffic totals are not reported. Operators watching connections cannot see or account for UDP relaying. The events should report an association's start, with the client and the relay address, and its end, with datagrams and bytes counted each way.

Today the Event kinds cover the TCP life of a slot: OutboundClosed, ProxyError, OutboundFailed, and then Ended, which frees the slot and is not a log line of its own. ConnectionInfo's connectedAddress and connectedPort mean the destination's address once connected. The connection class is about to gain a UdpAssociate member and an associate() path, so a UDP association needs its own place in the report. I add two kinds just before Ended: UdpAssociationStarted and UdpAssociationEnded. I would rather not overload the connect-style events, because an association has no single destination.

I reuse connectedAddress and connectedPort to carry the relay's bound address (BND) and document that change of meaning on the field. This avoids adding a parallel field. The started event names info's client and clientPort, the TCP connection. The ended event carries info's datagram and byte counts each way, and those counters probably still need adding to the info struct. Consumers that switch on Event kinds need a look, and so does whatever formats log lines. Tests should check that a started event carries the BND address and port. They should also check that the ended event's counts match the traffic relayed, and that the ended event comes before Ended.